The label's colour currently follows the portal's light/dark preference. On desktops whose top panel stays dark even when the user prefers light, such as stock GNOME, Ubuntu's GNOME and XFCE, this draws a dark label on a dark bar, and it becomes hard to read. The appearance should follow what the panel actually looks like. Where the panel stays dark, the label should treat it as dark whatever the portal says. Where the item paints the panel's background itself, that colour should decide in both directions. Desktops without such a rule, like KDE or GNOME Classic, should keep following the portal.

Today `platform::Appearance` takes a bus connection and decides dark or light from the portal's colour-scheme answer. With no portal answering, it probably falls back to the palette, as `WithoutPortalThePaletteDecides` checks. The trouble is that the portal describes the user's preference for application windows, not the panel the item sits in. GNOME's top bar ignores that preference and stays dark. So I want a desktop rule that outranks the portal, and above that the actual background colour wherever the item paints one. I'll pass the desktop names into the constructor rather than read `XDG_CURRENT_DESKTOP` deep inside. That keeps the decision testable. The render tool then passes an empty string next to its unconnected bus, so the palette still decides there. Tests that construct without naming a desktop may still pick up the environment, so `SetUp` should unset it.

The names form a colon-separated list, and the edge cases matter. "ubuntu:GNOME" has a dark panel, but "GNOME-Classic:GNOME" does not, even though it also contains GNOME. Matching any entry would be wrong. The first entry, or a specific check for Classic, has to decide. An empty name and "KDE" follow the portal.

For the painted background, `View` gets a virtual no-op `setPanelBackground`, and `WhaleSceneView` forwards it to the appearance. Which caller knows the colour still needs a look. An invalid colour means unknown and falls back to the desktop rule.

The test should pin down several things. With the portal preferring light, each desktop string should give the expected answer. Then, on GNOME, light and mid-light greys should read as light, while 0x80 grey and darker should read as dark. Clearing the colour should return to dark. `changed` should fire only when the answer flips: the first answer, the switch to light, and the switch back.